The broken-size stock grid is slow to fill when a report covers many styles. Each stock row is currently written into the grid one cell at a time: first the mark, branch, root PLU, style and colour, then every size quantity, and the grid is widened record by record. With batches of styles per query also getting larger, this cost grows. The grid should build each stock row faster, and the cells shown must stay exactly the same.

Today WriteStockRow calls grid_.SetCell for columns 0 to 4. It then loops over the records, calling Widen(kFirstSizeCol + r.SizeIndex + 1) for each one before calling SetCell for that size column. So every row pays for one Widen per record and one SetCell per cell. I'll restructure it to match the row-at-a-time write I'm also doing in the style stock grid. First I find the widest size column the records need, starting from kFirstSizeCol so a row with no records still gets its five fixed cells. I call Widen once with that width. Then I fill a std::vector<QString> of that width and hand it to grid_.SetRowCells in one call. Writing the whole row, instead of patching only some cells, means cells the row doesn't name come out empty. I'll note that in the header comment.

There are a few edge cases. A Null record still writes an empty QString, as it does now. If two records share a size index, the later one wins, which keeps the current overwrite order. The vector is only as wide as this row needs, so I still need to check what SetRowCells does when the grid is wider than the row, and whether it already clears trailing cells. A test should write rows with gaps, with a repeated size index and with a Null record. It should check that the text and the grid width match the cell-by-cell results.